Removing a part from a package currently walks every known part name to find the relationship parts that might point at it. For packages with many parts this is wasted work. Removal should visit only the relationship parts, while behaviour and ordering stay the same.

Today remove_part loops over all of `names` (lower-cased key to stored name) and calls rels_source on each entry just to skip the ones that are not relationship parts. The cost grows with the total number of parts, not with the number of .rels parts. I'll keep a sorted set, rels_keys_, holding the lower-cased keys of relationship parts, and have remove_part iterate it, using names.at to get the stored name. A std::set keeps the same lower-cased ordering as the map, so the visiting order, which the comment ties to part_names(), should stay the same.

The set is only correct if every insertion into `names` keeps it in sync. So I'm adding a single entry point, know(), which returns the existing stored name or records the new one. add_relationship and mark_pending must both use it instead of calling try_emplace directly. Opening the package and removing names probably need the same care; I still need to check those. Tests should add a relationship to a new source, remove a target part, and check that the fresh .rels is updated and the order of results is unchanged.